When a user adds to an existing PST whose name is a symbolic link, the save opens the link's name as it stands, not the file it points to. The file that gets added to, and replaced at the end, should be the one the link leads to. A newly created PST's name should not be followed through any link.

Today SaveIntoPst hands target straight to GetStoreOpener() along with the PST password, whether the user is creating a new PST or adding to one. The opener is documented to open the file at the path itself and never through a link. So a chosen PST that is a symlink is probably refused, or the link is the thing treated and replaced, not the file behind it. The header is to gain a resolver that follows links only when they end at a regular file and returns anything else unchanged, so the opener can still refuse it. I call it only when m_bNewPst is false. A new PST keeps its literal name, so a link planted at that name is not followed. CRdoSession::Logon gets the same treatment for a profile's default store, since that is also a store the user set up.

Edge cases: a link to a non-regular file comes back unresolved, and the opener should reject it as NotSupported. A dangling link probably leads to NotFound. The existing CRdoError catch still covers both. Tests should pin down three things. Adding to a linked PST must write into the target file and leave the link in place. A new PST whose name is an existing link must not be followed. A link to a directory or device must be refused.